Starting the program is slower than it needs to be because the picture catalogue reads every formula image from the Graf directory and every built-in resource bitmap as soon as it is constructed, even though most pages only ever need a few of them. Pictures should be read only when a page first asks for one, and then kept, so startup no longer pays for all of them. The visible behaviour must not change: unknown names still give the empty picture, and missing or unreadable files stay empty pictures.

Right now the QtPictureCatalogue constructor loops over kGrafFiles and kBitmaps and calls LoadPicture for each one. It builds the file path from grafDir_ with a QDir, and the resource path as ":/bitmaps/N.bmp". FormulaImage and ResourceBitmap then just look up the name or number in files_ or bitmaps_. If it is not there they return unknown_, and otherwise they dereference the stored pointer. All the reading happens before any page is drawn.

I want to keep the maps keyed as they are, but have the constructor store a null pointer for each known name or number. The lookup functions then read the picture on first access and cache it in the same slot. Keeping the set of keys fixed up front means unknown names still fall through to unknown_, exactly as now, rather than causing a read of an arbitrary file. The lookups are const, so files_ and bitmaps_ have to become mutable, the same way reloaded_ already is. The header comment on the constructor should say pictures are read when first asked for. Nothing guards the cache against concurrent callers. That is probably fine if pictures are only fetched from the GUI thread, but it is worth checking.

A test should check a few things. Asking twice for the same name returns the same object. An unlisted name or bitmap number returns the empty picture. A listed but absent file gives an empty picture, not a crash. ReloadFormulaImage also still needs a look, because it works alongside this cache.